The month calendar window shows the days of a Chinese lunar month but gives no sign of which days a solar term falls on. Users want the day on which each solar term begins to be marked in its cell. The terms should be found the same way the CHS dates are, so they follow the calculation method and reference longitude set in the settings. The month view should also keep the lunar date of its first day, not only the title text, so that a native-language view can use it. Without this, users have to look the terms up elsewhere.

Today MonthViewOf fills the grid, links the previous and next months, and calls MonthTitle. MonthTitle works out the lunar date of the first day with LunarDateOfDay and turns it into text with CHLLongStr. Once that text is made, the structured ChineseLunarDate is dropped. No cell carries anything about solar terms. The window now passes the view through InLanguage to make a native-language view. That step probably needs the lunar date itself, so I will store it on the view as view.lunar and set the title from the same result. I do this inline and drop MonthTitle, so the lookup runs only once.

To mark the terms I add a helper, MarkTerms. It runs after the cells are built, so it can index into them directly. It asks SolarTermsOf for the table around view.firstDay, using settings.method and settings.refLongitude, which are the same settings the CHS dates use. If IsValid reports a bad table, the helper does nothing and no cell is marked. For each of the kTermTableSize entries it works out the offset of TermDay from firstDay and sets the term on that cell, converting the index with SolarTermNumberOfIndex. The table may hold terms outside the month, and their difference from firstDay is more than int32 arithmetic should be trusted with, so I subtract in int64_t. I keep only offsets from zero up to, but not including, cells.size(). I still need to check that the cell struct has a term field and that the cells map day for day from the first day, as the "0 for day 1" comment assumes. If the grid adds leading blank cells, this indexing would be off and has to be looked at.

A test should check three things. A month with a known term puts it on the right cell. A month at the edge of the supported range marks nothing rather than failing. view.lunar matches the date the title is made from.